When the session runs sandboxed and takes an inhibit through the desktop portal, it waits only briefly for the portal's answer and treats silence as a grant. Any Response that arrives later is read as the portal ending the inhibit, so the inhibit is dropped and retaken from another service, even when that late Response was just a slow success. Requests that were never answered can also hold the machine later for nobody. The portal's real answer should decide, within a bounded wait. If the portal never answers, fall through to the next service and make sure the abandoned request cannot take effect later.

Right now `defaultChain` builds the portal backend with `options.portalSettle`, a short default. The backend waits that long for `PortalRequest::answered` and, if nothing comes, hands back an inhibitor as though it were granted. `hold` then installs a loss handler on every inhibitor. When the portal's request later emits `answered`, `PortalInhibitor` calls `lost()`, and that queues `inhibitorLost`. It warns that the service ended the inhibit and calls `retake(id, backend)`, which asks `take` to skip the portal for that one attempt.

That model misreads the portal. A Response on an Inhibit request is the backend's answer to the request. It does not mean that a granted inhibit has ended. Because the wait is so short, a slow but successful backend replies after we have already claimed the grant. Its Response 0 then trips the loss path, and we throw away a working inhibit and take it elsewhere. In the opposite case, a request we gave up on can still be granted later with nothing tracking it.

So I want to stop guessing and wait for the real answer. I am renaming the option to `portalResponseTimeout` and giving it the same 5000 ms default as the general timeout. In the backend, if no Response arrives in that time, it logs a warning. It then sends `Close` on the request path, with auto-start off so a missing portal is not spawned, and fails with `-ETIMEDOUT`, so `take` moves on to the next service in the chain. A non-zero response still maps to `-ECANCELED` for 1 and `-EIO` otherwise.

Once a grant means a real grant, the whole loss-handler mechanism has no purpose. I am removing `setLossHandler`, `lost()`, `inhibitorLost`, and the `answered` connection in `PortalInhibitor`. I am also dropping the `passOver` parameter from `take` and `retake`, along with the class comment that describes passing over a service that ended an inhibit itself. Retaking still happens through the bus-name watcher when a holder's owner leaves or changes. `retake` still calls `forget()` on the old inhibitor before taking again, so a restarted portal is still handled.

For tests, the test control uses a smaller response timeout so the suite stays quick. The "cannot inhibit" case gets a row where the portal never responds at all. It must still end up held by logind, and the portal must eventually report no held request, which proves the unanswered request was closed rather than left pending. Because of the close, that emptiness check needs retrying rather than a one-time check. The old late-refusal test no longer describes anything real. It becomes a restart test on a sandboxed control: the portal mock is removed from the bus, and the test checks that `retaken` fires. The mock portal needs a silent mode for the new row.